The const overloads of find and at in FlatMap are written by casting away const on `this` and calling the non-const versions. This works, but it is fragile: the const path depends on a mutable path never changing anything, and a reader has to check that every time. I want the const and non-const lookups to share one implementation without any const_cast, so that a const FlatMap is never treated as mutable, even briefly. Lookup behaviour should not change: same ordering, same end() on a miss, and the same out_of_range message from at.

Right now the private lower_bound is a non-const member that searches entries_ by key, projecting each entry's first to a string_view. The non-const find calls it. The const find gets there through const_cast<FlatMap*>(this) and then compares the result against entries_.end(). The const at forwards through the same cast to the non-const at, which throws std::out_of_range("FlatMap::at") on a miss. Nothing writes through the cast, but the const path relies on that staying true, and this is the smell I want gone.

The fix is to make the search generic over the constness of the container rather than of the object. I'll change lower_bound into a static template taking Entries& and returning auto, so a const vector gives a const_iterator and a mutable one gives an iterator. On top of it go two more static templates, find_in and at_in, which both overloads call with entries_. at_in returns auto& so the const overload gets a const V&. I considered the usual trick of implementing only the const version and casting its result back to mutable, but that just moves the const_cast elsewhere. A deducing-this member would also work, but static helpers taking the vector are simpler and need no newer language features. try_emplace also calls lower_bound, so it has to pass entries_ explicitly now.

In find_in the conditional must return the same type in both branches: it and entries.end() are both iterators of the deduced container, so that holds. The projection lambda takes const value_type&, which accepts both. For tests, I'd cover find and at on a const FlatMap for both a hit and a miss, check that at still throws out_of_range, check that try_emplace still inserts in sorted position, and check that the const find returns a const_iterator.